Many real mods store a car's Flags in a short or odd form, such as "2", "A", "22", "1200F" or "zz01". Today, merely handling the flags can mark the file as changed. That includes moving through the flag list, focusing it, clicking beside a tick, retyping a value, or re-choosing the entry a drop-down already shows. The page also gives no hint of how the value is really stored. The file should change only when a tick really changes. The page, and a screen reader, should say how short Flags are stored. A changed tick should write four characters, the same from the list and the table, and undo should bring the stored text back.

The current guard test shows cars in the window and the table and checks that the cars stay equal and that the document is not modified. That misses a real failure: an edit that ends with identical text but still leaves an undo step. "Nothing rewritten" should mean no undo entry as well, so I'll assert that `doc.CanUndo()` is false too. I'll also add the cases that most easily slip through. One is retyping "1500" in a table cell. Another is picking the entry a drop-down already shows, on each of `cboDrive`, `cboEngine`, `cboFront` and `cboRear`, including `cboFront` at index 3, where the shown value is rounded.

Flags are the harder part. In `MarkChangedValues` the binding only adds a "Stored in the file as …; it stays so until you choose" tip when a value is inexact. Flags have nothing comparable, so a user who sees ticks has no way to know the file holds "1200F". I'll give the flags page a visible note that is also part of `lvFlags`' tip, so a screen reader hears it. `StoredNote` becomes the one place that words the note for any column. For Flags it defers to a flags-specific wording and stays empty when no car is shown. The note has to be wired through `frmMain` into the stat page binding's controls. It must also be refreshed in `ShowCar` and cleared in `ClearShownCar`.

The write itself must happen only when a tick actually flips. `Typed` currently takes just the control index. Passing the shown row as well probably lets it compare against that car's stored text before it marks anything edited. A click that lands beside a tick, or a move of the selection, must then leave the stored text alone. When a tick does change, the list and the table must follow one rule, so the test asserts that both write a four-character value and that the two results are equal.

For the test I'll build two cars per kind, `LIST_i` and `TABLE_i`, so the same stored flags get edited once through `lvFlags` and once through the grid. The grid row goes through `ShownRow`, because display order need not match file order. For each kind the test does the following:
- Move to and click beside every entry, and check that nothing is stored and no undo step exists.
- Check that the note begins with `Stored as "<kind>", shown as`.
- Flip one seeded-random flag (`mt19937(5)`, so runs repeat) in both places and compare the cells.
- Undo twice and expect the original cars back.

"a000" is expected to give no note; probably its stored form already reads back the same. I'll keep that expectation as it stands rather than guess further.

Accessibility needs its own check. I'll attach a recording view to the note. After a tick changes the value, the caption must become empty, and a caption refresh should be heard only when there had been a note to remove. After the loop, showing `LIST_0` again must give the full text: `Stored as "2", shown as 2000. Ticking a flag writes four characters.` The view has to be detached at the end, because the window outlives it.

Unrelated but in the same effort, `frmMain` now deletes the shown row rather than the first car with that name, and error rows lead to their own car through the register. The error list fixture's second TWIN gets a value, 500, that is itself an error, so that behaviour can be tested separately.